Today every idle driver worker waits on the drive pipe's lock. When the current reader finishes reading a request and lets go, all of them can wake and compete for it, though only one gets to read. A request should wake exactly one parked worker, so pipe traffic no longer costs a wakeup for every idle thread.

Right now drv_mgr holds a platform::waitable_mutex, pipe_mutex_, and every worker in worker_thread puts it into wait_any next to its job queue and stop_. Whoever wins reads the request under an adopted lock_guard and then unlocks. Any worker may then grab it next, so with many idle workers the pipe is a crowd contending for one lock.

I want a handoff instead. A worker takes the baton if no one holds it, and otherwise parks on its own seat event. The reader hands the pipe to a single parked seat as it starts handling, so the member becomes a reader_baton. A woken worker can leave for a queued job or for stop_. The hard case is a handover that lands on a seat just as that worker leaves. So leave has to report that it already owns the baton, and the worker then passes it on so the pipe never ends up with no reader. Jobs still come first, because run_one is now tried before the baton. Tests should pin down one wakeup per request, handoff while a worker leaves for a job, and stop with parked seats.